The desk is missing several stages that its controls promise. The performance filter, the print drive and the hidden damage amounts (dent, burn, smoke, spill) do nothing to the sound: the master bus goes straight from the summed mix to master level. Each reel's own output is also unfiltered. The resample tap follows a routing table that does not pick up live cable changes. The plate and chamber reverbs are still tied to JUCE's convolution class. I want these controls to be audible on the master and per-reel outputs, with the meters showing the result, and the tap to follow the current patching.

Today `processBlock` clears the buffer and returns straight away if the processor is not prepared. It then sums the main, chamber, plate and echo signals into `L` and `R` and applies master level, and the meters read the result. Each reel's own channels are copied from `engine.ownBuf` into their bus slots untouched. When the resample source is 1 or 2, the tapped reel is looked up in `tapSource`. So `perf_filter`, `print_drive` and the damage amounts never reach the audio path. The tap also ignores whatever cable state the UI has most recently set up.

For cables, I want the processor to pick up pending cable changes at the very top of the block, before the `prepared` check. That way a patch made while the host has us unprepared is not left waiting. This is probably a handoff that must keep draining regardless. The tap lookup then reads `liveTapSource`, the audio-thread copy of that state, instead of `tapSource`. The `jlimit` clamp on `rsReel` stays as it is.

For the desk stages, I read `perf_filter` and `print_drive` once per block, and load the four damage atomics once per block as well. Reading them inside the chunk loop would only make them inconsistent across chunks. On the master, the order matters. The filter comes first, then the tape stage driven by `printDrive + mb.drive`, then damage. All of it sits before master level, so the meters see exactly what leaves the desk. The per-reel filter runs on `ownBuf[r][0]` and `[1]` only when the reel has channels and `engine.ownOut[r]` is set. I still need to check whether a mono own output has a valid second buffer, because the filter touches both pointers. The filter needs `sampleRate` to place its cutoff, so I pass it to both the master and per-reel filters.

The reverbs move from `juce::dsp::Convolution` to a desk-owned reverb with a plain left/right-pointer `process`. The `run` lambda then stops building an `AudioBlock` and sub-blocks. When the reverb is idle, it zeroes the two send channels with `std::fill` over `m` samples, which is the same silence as the old `clear`. When awake, it still feeds at most `verbBlock` samples per call. The idle thresholds for chamber and plate stay as they are. Outside this block, the header swaps the member type, `prepareToPlay` calls `prepare(rate, verbBlock)` in both places, and `rebuildReverbs` loads through `load`. The old call passed explicit stereo, no-trim and no-normalise options at 48 kHz. The new reverb has to preserve that behaviour, or the plate and chamber levels will shift.

I considered folding the filter and drive into the existing summing loop. Keeping them as separate stages over the finished `L`/`R` chunk is clearer. It also lets each stage keep its own state without per-sample branching, and it keeps the summation loop simple.

Tests should pin down several things:
- With the filter neutral, drive at zero and all damage at zero, the master and own outputs match the current output closely.
- Moving each control changes the output, and the meters follow it.
- An idle reverb produces exact zeros, and an awake one matches the previous convolution for the same impulse response across chunk sizes above and below `verbBlock`.
- A cable change made before preparation takes effect on the first prepared block.
- The resample tap follows the live source.